The help test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one test-table entry is wrapped differently from what the formatter produces. Bring it in line so a format check passes and later edits do not drag in stray whitespace churn.

In the help test, the includes for charts/ChartStyle.h and documents/Contents.h sit after the gui/shell headers. A sorted include block would place them straight after GuiFixture.h and before the gui/ paths. In the F1 topic table, the "a chart" entry breaks its expected topic 5400 onto a separate line, even though the lambda and the number fit together within the column limit. The formatter would join them. This looks like the same reflow pass that is probably being applied to the chart form and main-form file tests. There, long ternaries and calls get rewrapped and short step entries get collapsed.

This is purely whitespace and ordering, with no behaviour change. Reordering these headers should be harmless, because each of them probably includes what it needs itself, though that is worth a quick compile to confirm. I would rather run the formatter than hand-edit, so the result matches the configured style exactly. No new test is needed. The existing help test must still build and pass unchanged, and the format check should report this file clean.